The mail test fixture starts its SMTP sink by running a Python script under /usr/bin/python3, then parses a "PORT " line from its output. That ties the agent's mail tests to a system Python. The same sort of helper is also duplicated across the agent, depot and pipe tests. I want the mail tests to get a local sink and its port from the shared test support code instead, so they run without Python.

Today StartSmtp creates a mail directory, then launches smtp_sink.py through a TestProcess with the path built from QUENDEL_TEST_SOURCE_DIR. It waits up to 30000 ms for the first output line, asserts that the line starts with "PORT ", and reads smtpPort_ from it with atoi. That is fragile: it depends on python3 being at a fixed path and on an output protocol that only this script speaks. The other suites keep their own copies of helpers like MakeTempDir, ReadFile and WriteFile, and those are moving into a common testsupport library, along with a ChildProcess that replaces TestProcess.

So I use a test::SmtpSink from testsupport. It takes the mail directory and an error-out string, and hands back Port(). The fixture keeps a unique_ptr to it, and TearDown still calls Stop when it exists. The assertion streams the error, so a failed start still says why. The mail directory is still created first, and the sink is told where to put messages. The existing mail tests should pass unchanged and act as the check that messages land in mailDir_. I still need to look at whether smtp_sink.py has any other users before deleting it, and make sure the build links testsupport into this test binary.